With the debug level turned on, the graphical app draws nothing: its debug render step is still empty, so there is no frames-per-second readout. Toast messages likewise skip their text. The debug level should print the current frames per second at the top-left corner using the image font, and level 0 should draw nothing. The window tests need a way to check text on screen, namely whether a region has bright pixels, and to save the frame when such a check fails.

The test support header has ExpectPixels, which checks exact colours at single probe points. When a probe fails, it reads the whole frame back with ReadFramePixels, copies it row by row into an RGBA TPixmap, and writes <name>.png. Exact-pixel probes are a poor fit for text, because glyph shapes and antialiasing make any single pixel fragile. For the FPS readout I'd rather count bright pixels in a rectangle and assert on counts: many inside the text box, some in the first glyph's columns, and none elsewhere on the screen.

So I'm adding a counting helper. It reads the rectangle and counts pixels whose red, green and blue all exceed 128. If the read fails it returns -1, so the failure shows up in the assertions instead of reading as zero. The frame-dump code inside ExpectPixels moves into its own SaveFrame function, so the new test can save the frame itself when HasFailure() is set. ExpectPixels then just calls it on failure, and its behaviour stays the same. Duplicating the dump code in the test would be the obvious alternative, but it would drift over time.

Outside this header, RenderDebug draws "FPS: " plus currentFPS through DrawImageFontText at the origin, and the toast's empty DrawToastText stub goes away in favour of the same call. The test sets currentFPS to 58 and measures the string with the image font. It renders at levels 0 and 1 with autoCls off on a black clear, and checks the regions beside and below the text box. Both regions assume a 320×200 frame, which the fixture probably provides.